When DISPLAY points at an X server that does not answer, ambrel should not crash or fail silently. If it was given a listen or connect request with the unattended ":yes" form, it should say in one line on stderr that it cannot open the display and carry on without a window. Otherwise there is nothing it can do headless, so it should print one line saying which options to give and exit with code 2. This matters for scripted and remote runs where no display is available.

Today, starting the program with a DISPLAY that no X server answers probably ends in the toolkit's own fatal error, not in a message of ours. The program already has an unattended path: -l:port:yes listens and -c:host:port:yes connects without anyone clicking. That path does not need a window, so a dead display should not stop it. I want to check whether the display can be opened before building the GUI application. If it cannot, and an unattended listen or connect was requested, I print exactly "ambrel: cannot open the display ':64999'; running without a window" (naming the display given) and run headless. If neither was requested, I print the line that names the two accepted forms and return 2.

The blackbox test should pin down the exact stderr text in both cases, with nothing else written to stderr. It should use a display number no X server would be on, and a listener fed by --record-file and --play-file so no sound card is needed. It should wait for "Listening...", send SIGTERM and expect exit code 0. It should also check that a run with no arguments ends with exit code 2. Any other startup messages written to stderr would break the test, so I also need to look at what the headless path itself prints.